When the test suite runs as root, which is common in containers and CI, the test for an options file that cannot be created skips itself. It relies on making a directory read-only, and root ignores that. The fatal "Cannot create Options file" path and the failure of `save_options` therefore go unchecked there. The test should exercise that path for every user.

Right now `UncreatableFileEndsWithExitCodeOne` strips write permission from `root / "private"` and calls `load_options` on `private_dir`. It returns early through `GTEST_SKIP` when `geteuid()` is 0, because root can create files in a read-only directory. `TearDown` has to restore `owner_all` on that directory before `remove_all`, and that is the only reason the `sys/stat.h`-era permission fiddling exists in this file. I want a failure that holds for every user. If I pass a path to a regular file as the private directory, creating a file under it fails with "not a directory" no matter who runs it. So I write a small file `root / "plain"` and hand its path to both `load_options` and `save_options`. The test then keeps asserting `CannotCreate`, exit code 1, and exactly one message with the text "Cannot create Options file, application must quit" and the caption "Fatal error".

With no permissions changed, the restore call in `TearDown` goes away, and so do the root skip and the `sys/stat.h` include. `unistd.h` probably still serves other tests. One thing still needs a look: whether `load_options` treats a path to an existing file as a directory it might try to create, and whether it reports that as `CannotCreate`. The sibling directories test takes a different route, falling back to `/proc`, because its code path runs a write test.